The knowledge of which radio does what over CI-V is spread across hard-coded type-name lists in the Icom procedures, the VFO buttons and the Yaesu code. Adding or correcting a model means editing several of these lists, and they can easily drift apart.

I want each model described once and every Icom procedure to take its behaviour from that description. The bytes each model receives today must not change.

There is also a wrong message to fix. When a frequency frame cannot be built because the frequency is out of range, the status line says the CI-V address is out of range. It should name the actual problem.

Today the Icom procedures decide their behaviour by comparing `k.settings().RtxType` against literals. `IcomRadioSetTXFreq` sends to a second address only for "IC-7100" and selects the remembered VFO first only for "IC-275". `IcomRadioSetTXFreq_Split` switches to main/sub band bytes only for "IC-756pro3". `IcomVFO_AB` gates on "None" plus `isIcomType` and picks the A=B sub-command from `vfoEqualCommand`. The VFO buttons keep yet another list of their own in `icomVfoBytes`. The same set of radios therefore appears in at least four places with slightly different shapes, and nothing keeps them consistent.

I'll replace these lists with lookups in a per-model table. A small helper returns the model only when its CAT is CI-V, and each procedure reads flags from that model: both addresses, remembered VFO, bands, and an optional equal command. A model that is not CI-V then gets nothing from `IcomVFO_AB`, which preserves the old guard against stray binary bytes. The table rows have to reproduce the old lists exactly:
- The A0 command goes to the six types that had it, B1 to the 756pro3 and 7800, and IC-275 is marked as having no A=B command.
- "Icom-rtx" and "IC-7100" carry no equal command, so `Icom_vfo_cmd` keeps its last value.
- The VFO buttons give "Icom-rtx" and "IC-7100" nothing.

The pure frame building (BCD, frame layout, power frame) moves out of this file into a protocol header that the procedures include. This file is left with the procedures that read run state.

The single `sendFrame` helper always reported `kAddressOutOfRange` when its optional was empty, even when the frequency was the cause. I'm splitting it in two. `sendSelect` can only fail on the address. `sendFrequency` asks which of the two failed and shows that text, so a frequency of 10 GHz or more now reads "Freq. out of range". I'm also adding an entry point that chooses between split, plain frequency and the follow-up A=B for dual watch, based on the model's split-button and dual-watch flags. The callers that currently make that choice themselves will need a look so they use it.

The split sequence currently pairs `IcomVFO_B`, `KVRotorPaceDown` and `IcomVFO_A` with a hand-written lost-line check between steps. I'll build all three frames up front instead. This is safe because `sequenceFits` has already checked the address. The frames then go through the serial ports' paced send without a pause after the last frame. "SET VFO B" is shown before the send and "SET VFO A" only when the send completes, so a line lost midway leaves its report visible. In `IcomRadioSetTXFreq_X` I'm dropping the temporary `Freq_TX = subText`, because nothing in the frame path reads it. The sub frequency still goes through the text round trip.

The header, the VFO-button file (which switches on the model's button kind) and the Yaesu procedures change along with this. `Posizione_Click` now returns early for an unknown type and calls `IcomVFO_AB` for any non-FT-1000mp type while the rotor is not Kelvora. That is the same set as before, because the filtering to CI-V now happens inside `IcomVFO_AB`.

Tests should pin down several things:
- IC-7100 frequencies go to both addresses.
- IC-275 sends the remembered VFO select before the frequency.
- 756pro3 split uses D1, the frequency, then D0, while 7300 uses 01/00.
- An out-of-range frequency shows the frequency message and sends no bytes.
- A=B bytes per model match the old mapping, including IC-275 sending nothing.
- A split whose line drops partway keeps the loss report rather than "SET VFO A".